The pipeline library's process handling breaks inside sandboxes whose filters refuse process-descriptor calls with ENOSYS, EPERM or EINVAL. Opening predictable temp or output names can also hang on a planted FIFO, or be fooled by a directory or device. Both paths should still work, give the same statuses and CPU times, and fail fast with a clear error.

The header comment in this file lists the guarantees the pipeline makes about children and files. Today reap goes through the child's descriptor whenever it has one, and it returns any error from posix_pidfd_wait as it stands. A seccomp filter that refuses that call therefore turns a normal wait into a failure. I am treating ENOSYS, EPERM and EINVAL as a refusal and then doing that step by the child's id. ECHILD still ends there, because the id may by then belong to another process. The running check does the same. Where waitid is refused as well, it falls back to a non-blocking wait that may reap the child early.

On the file side, the opens of no_follow outputs and of pex_write_input's names should accept only a regular file and never block: ELOOP for a link (EMLINK on FreeBSD), EISDIR for a directory, ENXIO for the rest. The header needs both promises. Tests should refuse each call through a filter or the seam, and plant a FIFO (read or unread) or a directory at each predictable name.